AsseTavole::PrimoIncrocio is supposed to return the crossing with the axis that lies nearest the probe's start point. When one stretch of the axis crosses the probe more than once, it can return a farther crossing and miss the true first one. The method should reliably give the nearest crossing, and it should agree with the rest of the class on what counts as a crossing.

Today PrimoIncrocio builds a two-point probe polyline from da to a and a bounding Scatola around it. For each stretch that Tratti returns, it copies that stretch with Copia and intersects it with the probe through Inters_2_DATIPOLI_2D. From each stretch it keeps only incroci[0], measures that point's distance from da, and keeps the smallest across stretches. The flaw is that only the first crossing reported per stretch is ever looked at. If a stretch crosses the probe twice and the nearer crossing is not reported first, the method picks a farther point. It also repeats the clipping, copying and freeing that a crossing query on the class probably already does.

I will call the class's Incroci(da, a) and take the minimum over every point it returns, measured in the plane from da, copying Z along as before. That removes the hand-made probe, the per-stretch copies and the LiberaDATIPOLI calls, so this method no longer manages that memory. I still need to check that Incroci uses the same bounding-box filter and tolerances as the old loop, so that the crossings found do not change. When there is no crossing, trovato stays false and punto is left untouched. A test should use an axis stretch that crosses the probe twice, with the nearer point reported second, and expect the nearer one. It should also check that a probe which never meets the axis returns false.